The header comments for TryParseInt and FloatToFixed do not describe how they behave. TryParseInt's comment mentions an `ok` parameter and an optional-like failure, neither of which exists. FloatToFixed does not say when it throws. Callers need an accurate contract to rely on.

The comment on TryParseInt says "whole number text, or std::nullopt-like failure through `ok`". The function has no `ok` parameter and returns no optional. It returns a bool and writes through `out`. The comment should state the real contract: the whole text must be a decimal integer with an optional '+' or '-' and no surrounding blanks, and the value must fit in long long. The point about blanks sets it apart from IsNumber, which allows leading blanks and reads ',' as '.'. It should also say that `out` is written only on success. Callers probably assign a default first and depend on this. I still need to check the implementation to confirm that it rejects blanks, accepts '+', and leaves `out` alone on overflow.

FloatToFixed says nothing about a bad `n`. It probably rounds through RoundToDigits, which already throws std::invalid_argument outside -20..20, so I will document the same range. Tests should cover a leading or trailing blank, a '+' sign, an out-of-range value leaving `out` unchanged, and FloatToFixed throwing for n of 21 and -21.